When the server is given a link path for its pseudo-terminal, it deletes whatever already sits at that path, including an ordinary file the user may need. It should replace only a symbolic link left over from an earlier run. Any other existing file must be kept, and the server should report an error.

Right now `Server::open_pty` opens the pty pair and records `slave_fd_` and `slave_path_`. Then, if a link path was given, it calls `::unlink` on that path unconditionally before `::symlink`. So if someone passes a path that names a regular file, or any other non-link, that file is silently destroyed. The only case where removal is justified is a stale symlink from a previous run. I'll `lstat` the path first. I want `lstat` rather than `stat` because I need the entry itself, not the dangling or live target of an old link. If it exists and `S_ISLNK` is false, I set `error` to say the path exists and is no symbolic link, and return false. If it is a link, I unlink it as before.

If `lstat` fails, most likely because nothing is there, I go straight to `symlink`, which reports its own error through the existing message. This needs `<sys/stat.h>`.

Tests should pin down three things. A regular file at the link path is left intact and produces the error. A stale symlink, including a dangling one, is replaced. A missing path gets a fresh link.